When the main window is resized, the history frame's "0%", "50%" and "100%" labels and its "High" label have to stay lined up with the position slider as it moves. The exact layout at the minimum width and at a wider width, including how half-twip gaps round, needs to be pinned down. Otherwise a change to the slider's placement can leave the scale labels behind unnoticed.

The layout tests already check that a taller window moves frames down and grows the chart. Nothing checks the horizontal placement of the history frame's controls. The position slider KroSliderR sits at -200 + 3132 + gap. The gap is the history frame's width, less both sliders, the three replay buttons, Convert and two margins, split four ways. At the minimum width that gap is 194, which puts the slider at 3126. Label1 ("0%") should sit three margins to its right, at 3276. Label2 ("50%") should sit half a slider further on, less three margins, at 4632. Label6 ("100%") should sit another half slider on, less twelve margins, at 5538. Label14 ("High") has its own place at 3000. When the window is too narrow for that place, it should end where "0%" begins, which gives 2661 at the minimum width. If the layout code does not yet derive all of these from the slider, I make it do so.

I pin two widths, the minimum and the minimum plus 3000, where the gap is 944. That covers the clamped and the unclamped "High" case. The other edge is rounding. The gap is a quarter of a width, so it can land on half a twip. I want round-half-to-even, not truncation or half-up. The test checks that a width 2 twips wider (gap 194.5) gives 194, and one 6 wider (gap 195.5) gives 196. Truncation fails the second check and half-up fails the first.